Files written whole by rename, such as committed records and the search's restart file, can lose the rename if the machine crashes or loses power shortly after. The new file's data is synced, but the folder's entry is not. A crash should leave either the earlier file or the new one intact, never neither.

Today the write-by-rename path flushes the stream, fsyncs the file through `sync_file`, closes it and calls `std::rename`. That makes the contents durable, but the rename itself only lives in the folder's entries, which the kernel may not have written out. `file_rec_commit` and `WriteRestartFile` each carry their own copy of this sequence, and both stop at the rename. The fix has two parts. First, a platform helper that opens the parent folder of the final name, using "." when the path has no parent, with `O_DIRECTORY`, and fsyncs it. Second, one shared `replace_by_rename` that both callers use, so the folder sync cannot be left out of one of them again.

Edge cases: some file systems return EINVAL for fsync on a folder. I count that as synced, because there is nothing there to write. I save errno before `close` and restore it afterwards, so the caller reports the fsync error and not the close error. If only the folder sync fails, the new file is already in place, and the header comment says so. A test should pin down that the restart file and a committed record exist and are whole after a normal commit. It should also check that a bare file name with no folder part still syncs ".".